Reading a configuration file and composing one for saving each report failure their own way. The reader returns an optional data field next to a free-text reason. The composer returns optional bytes next to a "problem" string. File reads and the location-file write use yet another shape. Every caller has to know which field to test and which string to print. Nothing says what kind of failure it was, only why. These two operations should report success or failure the same way as the rest of the file layer, with both a reason and a kind of failure.

Today readConfigFile fills a ConfigFileRead: optional ConfigData, a DiskStamp, and a reason string that is set when the data is absent. composeConfig fills a ComposeResult with optional bytes and a problem string. Callers in the command-line runner and in MainWindow test the optional, then read the string. The file reads that feed these now seem to go through a result that tests as a bool and gives reason() and error(). I probably only need the shared Result template from config/result.h, and that header needs a look to confirm it takes a Failure carrying an errno-style code and text.

So I replace both structs. ConfigFile keeps just the data and stamp; readConfigFile returns Result of that value and composeConfig returns Result of the bytes. Every failure path then gets a code. A refused encoding and a content problem become EINVAL. Out of memory becomes ENOMEM. Misc text that cannot be encoded becomes EILSEQ. Going over maxBytes becomes EFBIG. A failed read passes on the read's own error. This keeps each reason string as it was, so the messages users see do not change. The stamp is still taken only after the encoding check passes.

Callers change with it. Runner::load returns an optional ConfigFile moved out of the result. list, get, check, categories and diff use loaded->data directly. diff uses reason() for both compose and read failures. MainWindow::openConfig uses loaded->data and loaded->stamp. Tests should check that each failure case gives the right code and the same reason text, and that a good read gives the same data and stamp as before.